When an archive has no readable central directory, the directory loader scans the local headers instead. For an entry written as a stream (bit 3 set, zero sizes in the local header, sizes and CRC in a data descriptor after the data), the scan stops at that entry, and every entry after it is lost. The scan should take the sizes and CRC from the data descriptor, with or without its signature, and carry on to the next entry. If no descriptor can be found, the entry should stay listed, fail to extract, and not hide the entries after it.

The loader's scan moves from one local header to the next using the sizes in each header. A streamed entry has zero in those fields, so the scan looks for the next header 16 bytes after the name. That spot is inside the entry's own data, nothing valid is there, and the scan ends. The existing test for this case, TheScanSkipsDataDescriptorsAndYieldsWhileSkipping, expects exactly that: only "streamed.txt" is listed and "after.txt" is gone. The test is right about what the code does, but the result is a real loss. Any archive written by a streaming tool that also has a damaged or missing directory gives back only its first streamed entry.

The real sizes are in the data descriptor that follows the data, so the scan has to find it. The obvious way is to search forward for the next local header signature. The data of a stored entry can contain those four bytes, though, and I want the test to use data that starts with "PK\x03\x04" to prove that is not enough. The better rule is to search from the start of the data for a descriptor whose packed size equals its distance from the data start. That check is self-consistent and hard to match by chance. A descriptor without its signature is much weaker evidence, so it should count only when a record signature or the archive's end comes right after it.

Sometimes no descriptor fits, for example when its packed size is damaged. Dropping the entry would lose information, and guessing an extent would lead to extracting garbage. So the entry stays in the directory, marked ExtentUnknown, and the scan looks for the next local header from that entry's data onward. Extraction then has to treat an ExtentUnknown entry as not extracted rather than reading past its data. That part lives outside the loader and needs checking. The scan should also still yield while it skips: the 30000-byte prefix must still cause two ProcessMessages calls when yielding is enabled.

In the first test I'll update the expected names to both entries. I'll also pin LocalOffset 30000, PackedSize and UnpackedSize 19, and the CRC against testing::SimpleCrc32, so the values are known to come from the descriptor. The new test runs three cases: a descriptor with its signature, one without, and one with a flipped bit in its packed size. The descriptor sits at the local offset plus the 30-byte header plus the 12-byte name plus the data. In the signed layout, offset 8 into the descriptor is the packed size, so flipping a bit there breaks the distance match.

For the sizes to come only from the descriptors, the test has to remove every way of reading a central directory. The builder writes no end record, and the test turns every central header signature into garbage. The names must be exactly "streamed.txt" and "after.txt" in every case, which also pins down that the fake signature inside the data never shows up as an extra entry. ExtentUnknown must be set only in the damaged case, and in the other cases PackedSize and Crc must match the data.

After the listing checks, the test extracts everything to a clean folder. UnZip should return 2 normally and 1 in the damaged case. "streamed.txt" should match its data or be absent, and "after.txt" must always hold "a". This depends on ZipBuilder supporting data_descriptor, local_sizes_zero, write_end_record and local_offsets, and on the ReadHostFile and SimpleCrc32 helpers. I need to confirm that all of these exist or add them.